When I press Ctrl+C or send SIGTERM while the tool is only listing ports or trying to connect, it does not stop right away. It waits until the code gets around to checking for a stop request. These steps write nothing to the device, so a stop signal should end them immediately, as it would any other program.

Right now RunCli builds the link and the CommandContext, then runs the command. Stop signals stay blocked the whole time, and they only take effect where code polls env.stopRequested(). RunPorts polls once per port before probing it. A probe that hangs, or a slow ConnectDevice, therefore keeps the program running after the user has asked it to quit. main already unblocks signals around readAnswer, and the reason is the same there: nothing has been sent yet.

I will add a letStopSignalsEnd hook to CliEnvironment. main wires it to UnblockStopSignals and BlockStopSignals. In RunCli I turn it on around ConnectDevice inside context.connect, and around the whole Run when the command is a PortsCommand. I turn it off again before closePort. I prefer this to adding more polling, because polling cannot break into a blocking probe. With signals unblocked, the per-port check in RunPorts serves no purpose, so it goes. One thing still needs a look: a ports command might call connect and turn signals back off partway through. A test should check that the hook is set to true for ports, toggles around connect, and always ends set to false.